The main window can currently be resized, so its controls, which are placed at fixed positions for one design size, can be stretched away from or clipped. The window should stay at the size its controls were laid out for and should not be user-resizable.

The constructor builds the controls and menus, but nothing fixes the window's size. The widgets sit at absolute geometries (for example, Label9 at 256,16 with size 185x17), so resizing the window either leaves empty space or cuts controls off. I want the top-level layout to set the size constraint to QLayout::SetFixedSize right after BuildControls and BuildMenus. That makes the window follow its size hint and pins the minimum and maximum size together. It also accounts for the menu bar, which a hard-coded setFixedSize on the window could get wrong. This needs a QLayout include.

The central widget's size hint probably has to give the design area of 683x456. That is worth checking against how BuildControls sizes the central widget. In the design-state test, I call adjustSize and then assert two things: that minimumSize equals maximumSize, and that centralWidget()->size() is QSize(683, 456). Together these pin down both the fixedness and the intended dimensions.